load_yaml accepts any path. Pointed at a pipe or device, it can block forever. A small file built from nested aliases or merges can also expand to an enormous document. It should refuse such input with clear errors, and the header should document these refusals.

Today the header promises only an OSError when the file can't be read. It promises a ValueError for bad UTF-8, bad syntax, several documents or an unsupported tag. The shared file helpers now provide check_regular_file, which raises "{path}: not a regular file" for a device, pipe or socket, and an EISDIR OSError for a directory. I want load_yaml to refuse such paths the same way before it reads anything. I also want it to refuse integers longer than Python's 4300-digit conversion limit, so both sides agree on what loads.

For alias and merge expansion I prefer a budget scaled to the input, max(100000, 100 × the nodes written), over a fixed cap. Legitimate files with heavy merges then still load, while a small alias bomb fails. Tests should pin down:
- the pipe message;
- 4300 digits accepted and 4301 refused;
- an alias bomb refused and ordinary merges accepted.

load_yaml_text probably needs the same expansion and integer limits.